zembrik-sim can report success when it has failed. If standard output goes to a full disk or a closed pipe, a script run or soak still exits 0. A folder given as the script runs as an empty game. A read error partway through a script goes unnoticed. A shot written to a full disk can leave a broken picture in place of the old one. Without --style, the default style is read from option_style.000 differently from the game. With --style, error messages name a different path from the one the user typed. Every such failure should fail the run with a clear message.

Today main opens the script with a plain ifstream. A directory opens without complaint on common platforms and then reads as nothing, so parseScript returns an empty event list and the run "succeeds" with a game that has no events. When open does fail, the message says only "cannot read script" and the path, not why. Once parsing is done, the stream's state is never checked, so a read failure looks like a script that ends early. I will check for a directory first and say so in the message. I will add strerror(errno) to the open failure, where errno probably holds the cause from the underlying open. After parsing, I will test in.bad() on whichever stream was used, cin or the file, and report a read failure.

Output has the same gap. Both the script path and the soak path stream into std::cout and return a status without ever flushing it or looking at its state. I will route both through one small helper. It flushes cout, and if the stream is in a failed state it goes through bad() with the errno text. Otherwise it passes the given status through, so a soak's own exit code still wins when output is fine. The errno may be stale by then, but a message with a possibly vague reason beats a silent 0.

Shots are written today by writeShot, which hands the target path straight to QImageWriter. A failure midway can truncate an existing picture. I would rather not teach the renderer about files at all. So the shot module will only encode the frame to PNG bytes in memory, returning empty if encoding fails. The simulator then passes those bytes to the shared writeFileSafely from the store code, which the rest of the program presumably already trusts to keep the old file when a write fails. Its error string goes back as the shot callback's result, so runScript keeps reporting it the way it reports other errors. The shot tests have to follow. The test of an unwritable path no longer belongs to the renderer. The remaining test should check the PNG signature and decode the bytes, still comparing them with a freshly rendered surface.

The default style is another duplicate. defaultStyle here reads the second line of option_style.000 with getline. That does not skip a UTF-8 byte-order mark, does not refuse UTF-16, and will open things that are not plain files. The game reads that file more carefully, and defaultShapes in the simulator sources has the same naive copy for the first line. I will put one reader next to defaultShapes that takes a line index and uses isReadableFile, isUtf16 and withoutByteOrderMark. Then both defaults come from it, and I delete the local helper here. The style name then goes to loadstyle with the app folder, as the game does.

For an explicit --style, computing a base folder and passing only the file name means error messages mention a rebuilt path. Also, std::filesystem::absolute without an error_code can throw. I will call loadstyleFile with the path exactly as given and a gfx folder derived from it, using the error_code overload of absolute.

Tests should pin down the following. A folder as the script gives exit 2 and names the folder. Output to an unwritable stream such as /dev/full fails the run. A shot into a missing folder fails and leaves any existing picture alone. A BOM-prefixed option_style.000 still selects its second line. A bad --style names the file as typed.